Every catalogue search with a LIKE filter rebuilds its SQL with the typed text written in as string literals. The connection therefore cannot keep one prepared statement and reuse it for the next text. The typed text should travel as numbered parameters from a chosen starting number, with its values kept in order. Quoting, doubled quotes, empty strings, percent signs and non-Latin text must all come through intact.

At present the search SQL carries the user's text as quoted literals, for example `LIKE '%K%'`. The SQL string therefore differs for each text typed, and a connection-level cache of search statements would miss every time. I want a helper that walks the SQL and replaces each literal with `?N`, numbering from a given first parameter, and that returns the unquoted texts in the same order. It should read literals with the existing `readLiteral` so that escaped quotes are decoded the same way the rest of the search code decodes them. Rewriting the filter builder to emit parameters itself would be a second path to keep consistent. I am choosing to bind the literals after the fact instead.

The numbering starts at a caller-chosen value so these parameters cannot collide with ones the statement already uses. The test pins that with a start of 51. Other cases to cover: `''` inside a literal becomes a single quote in the value; `%%` and Cyrillic text pass through unchanged; a comma inside a literal must not split it; an empty literal still yields a parameter and an empty value; SQL with no literals comes back as it was, with an empty list.